Setting up a web window currently takes four separate steps to protect its page: refusing dialogs, refusing outside windows, trimming the context menu, and watching for a hung or lost page, each with its own header and a watcher member. That is easy to get partly wrong in another window. I want one entry point that applies every page guard together, so the window only says how to recover.

Right now the WebWindow constructor calls refuse_page_dialogs, refuse_outside_windows and trim_context_menu on view_. It also builds a PageWatch held in watch_, a unique_ptr that has to sit after the view it watches, whose callback is page_lost. page_lost clears listeners_, resets regions_ and calls load_start_page. The header lists four headers for these guards and has to keep the member-order rule in a comment. I plan to gather all of this behind a single guard_view(view_, callback) in one header that owns the watcher's lifetime itself. Then WebWindow holds no watcher, loses the memory and page_watch.hpp includes, and the header comment points to one place.

The recovery callback becomes a plain call to load_start_page, and page_lost goes away. Before that I have to confirm that a fresh load of the start page, through install_client or on_load_changed, already clears listeners_ and regions_. If it does not, that clearing has to move into the load path so a lost page does not leave stale listeners or drag regions behind. A test should kill or hang the page process and check that the window reloads its own page with no leftover listeners or regions. It should also check that dialogs, new windows and the web view's own menu are still refused.